The top transport's post waits for its network reply in a private nested event loop. If that wait happens while a store transaction is open, other queued work can run inside the transaction. The shared waiting rule should apply here instead: when a transaction is open, the post should not wait. It should abort the request and report a failure, not block.

Right now NetworkTopTransport::post starts m_manager.post. If the reply is not already finished, it runs a local QEventLoop that quits on QNetworkReply::finished. That loop serves every pending event with no check of the store's state. Other places that wait, such as the command-line helper that waits on a LongOperation, use the shared EventWait. I'll use it here too, so nested waiting follows one rule. I connect finished to wake() through wait.context(), and the wait condition is reply->isFinished(), which also covers a reply that finishes before the wait starts.

If until() returns Refused, I abort the reply and return a TopHttpReply whose failure says it was not waited for because a store transaction is open. The unique_ptr still deletes the reply on return. The wait has no time limit of its own, because the transfer time-out ends the reply. A test should check that a post made with a transaction open comes back with that failure, and that a normal post still returns the body.